The benchmark for writing the full combined file keeps its own hand-written copy of the output loop: the format string, the unit number, and the open, write and close calls. It therefore measures that copy, not the routine the program actually runs. If the real writer changes, the benchmark silently goes on timing something else. It should time the program's own output-file writing, with the same rows as before.

Today BM_WriteFullCombinedFile opens unit 11 itself on a padded scratch name. For each of kRows rows it sets run.t from the row index and run.dt, then writes t and the x, y, z samples with the hard-coded format "(F7.3,3(\x02,\x02,F10.3))" before closing. write_combined in the library does the same job, but it first asks for the output name through formatted input. That prompt is why the benchmark could not just call it, so it duplicated the loop instead. The fix is to split write_combined: the open/loop/close part becomes a separate write_output_file(Run&) that writes to run.infile1 and takes its row count from run.nt. write_combined then reads the name and calls it, and its header comment is adjusted to match. Faking the stdin prompt in the benchmark would be the other route, and a worse one.

In the benchmark I set run.nt = kRows, copy the padded name into run.infile1 with std::memcpy for cdmg::kNameLength bytes (this needs <cstring>), and call the new function inside the timing loop. The name is already resized to kNameLength with spaces, so the fixed-length copy is exact. The library loop drives r.i; I should check that it computes t and indexes x/y/z the same way the removed loop did, so the time_per_row counter keeps its meaning. A test should confirm that write_combined's output is byte-identical to before.